The editor has no overlay effects yet. Arrows, still pictures (both kinds) and a movie placed over the main movie cannot be applied, because no module answers those effect numbers. The dispatcher only knows mosaic, mask, blur, brightness, colour tone, invert and zoom. The overlay effects should work like the others: available from the editor, dispatched by their effect numbers, and sharing one set of common overlay state. Tests need to be able to supply their own media loaders instead of the real FFmpeg ones. The overlay's own movie should close whenever the main movie closes.

Right now the Editor owns one unique_ptr per effect module: mosaic_, mask_, blur_, the brightness module, colourTone_, invert_ and zoom_. The constructor builds each of them and registers it with dispatcher_ under its kouka number. Each also has a public accessor. No module exists for the arrow, picture, second picture or movie overlay effects, so JumpEff with those numbers probably finds nothing registered. I need four more modules wired in the same way: ArrowModule1, PictModule1, PictMod2 and MovieModule1, registered under kouka::kArrow, kPicture, kPicture2 and kMovie.

These four differ from the existing modules because they share state: PictStart, PictEnd, PicEffect, the resource table and the loaders for pictures and movies. I could let each module keep its own copy, but they must agree on what is loaded and where it starts and ends. So I'll make the Editor hold a single OverlayShared by value and pass it by reference to each module's constructor, next to the EffectEnv. Holding it by value keeps its lifetime tied to the Editor. The member order also matters. overlay_ and overlayMedia_ have to be declared before the four module pointers, so the modules are destroyed first and never outlive the state they reference.

The loaders go behind an OverlayMedia interface. The constructor builds the default one with makeOverlayMedia(), keeps ownership in overlayMedia_, and points overlay_.media at it. Tests must not touch FFmpeg, so I'll add setOverlayMedia(OverlayMedia*). A test passes its own loader, which it keeps owning. Passing null restores the owned default, so there is no case where media is left dangling at null. The module accessors arrow(), picture(), picture2() and movieOverlay() follow the existing pattern, and overlay() exposes the shared state for inspection.

Closing the main movie has to close the overlay's movie too. Otherwise the movie module keeps a file open after CloseStream. I'll call jumpEffValues(kouka::kMovie, cmd::kClose) inside CloseStream. That call writes EffResult, which callers of CloseStream may still read afterwards, so I'll save EffResult before the call and restore it after. I still need to confirm that the close command is harmless when no overlay movie is open, since CloseStream can run when nothing is loaded.

The header needs the OverlayShared include, because it is held by value. The four module classes only need forward declarations. The .cpp includes the module headers and editor/OverlayMedia.h. While I'm editing these files I'll also sort the include blocks alphabetically and let the formatter re-wrap the long JumpEff and writeMarkedSection signatures, re-align the trailing comments, and indent the access specifiers. None of that changes behaviour.

Tests should check that the dispatcher has modules for kArrow, kPicture, kPicture2 and kMovie, and that all four see the same OverlayShared instance. They should check that setOverlayMedia with a fake routes loads through the fake, and that setOverlayMedia(nullptr) brings back the default. Finally, closing the stream should send the movie module a close command and leave EffResult exactly as it was before CloseStream.